Several test files each keep their own way of turning a message into the German text the user reads, and each reads the shared corpus of real shapes in its own way. The test support should offer both once, so that tests agree with each other and stay short.

The script tests keep a private German helper that calls MessageString with Language::German. The settings-listing tests now need the same thing, because the listing takes a text function and its print-out is German in every language. Copying the helper again would scatter it, so I am moving it into the shared test-support header beside ReadBytes and CorpusDir. The script tests then call test::German. A plain function declared in the lodsmith::test namespace fits where a callback is expected, and it keeps the header free of the ui/messages include. The header only needs core/message.h.

For the corpus, FilesEndingWith already lists the .s files in CorpusDir. Some of those files are compressed and cannot be read as text. I am keeping only the files whose bytes start with the UTF-16 little-endian mark FF FE, and I skip anything shorter than two bytes. Each kept file is decoded with DecodeShape and stored with its bare file name, taken after the last slash, so a failing test can say which file it was. When the corpus folder is missing, the list comes back empty and the tests that use it should simply have nothing to check. A test should pin that a compressed file never lands in the list.